The trajectory operators (+, -, *) and the tuple-based setters reach copy, c_splcsum, c_splcmul and Point1d.from_tuple by looking the method up by name on the object. Each method's docstrings also repeat a hand-written signature line that can drift from the real argument names. What is wanted is that C code reaches these methods the way Python code calling them would, a subclass's redefinition or an instance attribute included, and that each method's signature is stated once. The operators should keep checking what copy() returns and raise a clear TypeError if it is not a trajectory.

Today copy_of calls pv::call_method(t, "copy"), and traj_add, traj_subtract and traj_multiply call pv::call_method with "c_splcsum" or "c_splcmul". point_from_tuple calls from_tuple by name on PointTypeObj. Every docstring also begins with a "name(…)\n--\n\n" line written by hand beside the args array that names the same parameters. So the names appear twice, and the by-name calls sit outside the pv::Method declarations that already carry each method's implementation and argument names.

I want each method declared once as a pv::Method, with its table entry, its docstring signature and its C-level operation all derived from that declaration. The operators then use the declaration's `call` to get the unchecked result of a dispatched call. This means moving sum_args and mul_args up next to the operators and defining SumM and MulM there. A small `sum` helper checks `b` with pv::fail_argtype the way the method checks its argument, because subtraction passes a negated copy that has not been checked. The header gains operand_copy, which gives the copy that `t.copy()` in Python would give, and point_from_tuple. point_from_tuple now calls from_tuple directly and is exported from the point file. copy_of keeps its is_traj check, since a redefinition can return anything. The point type's __reduce__ and __setstate__ also become declared methods, and the handwritten signature lines come out of every docstring. I still need to check that no docstring keeps a duplicate signature.

Tests should cover several cases. A subclass that redefines copy, c_splcsum or c_splcmul should be honoured by +, - and *. An instance attribute that overrides one of these should also be honoured. A copy() that returns a non-trajectory should raise the TypeError. __text_signature__ should match the declared argument names. Pickling a point should still be refused with the same message.